When the terminal has fewer rows than the rendered view, each redraw writes past the bottom of the screen, so the terminal scrolls on every refresh and the display jitters. In a short terminal the top of the view should stay fixed and readable, with the overflow simply left off.

Right now `TerminalView::refresh` builds `text` with `render_view` and writes it after a cursor-home escape, then clears to the end of the screen. The view is sized around `kDisplayLines` plus a few log lines, but nothing limits its height to `rows_`. When the output is taller than the terminal, the final lines push the screen up. After that the next "\033[H" lands on a different part of the content, so every redraw scrolls.

I'll make `text` mutable and cut it after the newline that ends line `rows_ - 1`. That leaves one row free, so the cursor never wraps onto a new line at the bottom. If the text has fewer lines than that, `find` returns npos and I leave the text whole. I skip the trim when `rows_` is 1 or less, probably covering an unknown or degenerate size. Trimming the finished string is simpler than threading a height limit through `render_view`. A test should check that output for a small `rows_` has exactly `rows_ - 1` lines and that short output is left unchanged.